Greek user-facing messages are built in many places: inside calc::ReportText, from raw error fields in the report forms, and as ready-made strings in calculation failures. The wording drifts from one spot to another, and the lower layers are tied to presentation. All messages should come from one place, and callers and tests should ask that place for the text.

Today ReportText::Report keeps unreadable sections as Greek strings and has a problem() method, and ReportText::missingMessage builds the sentence that lists missing sections. Other code reaches into error fields directly. frmDocument and Form13 show study.error().detail, Form13 splices lambda.error().file into its own sentence, and Form9 prints each string in outcome.failures. The calc and store layers end up owning Greek wording. I want them to return store::Error values, and I want one messages module that describes an error, a list of errors, a whole Report or a list of missing sections. Dialogs then gains failure() overloads that prefix a caller's text to that description.

This test still asserts that the missing-section message names "trig1.dat, telos.dat" in report order, and that the text skips the missing section. It should now get that message from messages::missingSections instead of ReportText. The frmDocument, CalculationRun, WorkSelection and Form2 tests move over to the same functions.